The mouse wheel zooms the wrong way in the drawing view. Turning it forward, away from the user, zooms out, but most programs zoom in. A notch back also does not exactly undo a notch forward. Forward should zoom in, backward should zoom out by the same step, and the point under the pointer should stay put.

The widget test now expects a forward notch (delta 120) to grow ViewSize to size times 1.1, which is a zoom out. It allows the point under the pointer to drift by 1.1 of a pixel. The mapping-level test paired −120 with a factor of 0.9, so a notch back shrank the view by a different ratio than a notch forward grew it, and the two never cancelled. I want to flip the sign and make the scale a power of 1.1 per notch. Then forward divides the view size by 1.1 and backward multiplies it by 1.1, so a round trip lands back on the starting size. A power rather than a fixed step also gives fractional notches of finer wheels a sensible share.

The mapping tests cover fractional deltas, the cap on huge deltas and the stops at both ends. In this widget test I pin the end-to-end behaviour. A forward notch gives size / 1.1, a sideways scroll (delta 0) leaves that alone, and a backward notch returns to size within 1e-9 times size. Zooming in makes a screen pixel smaller in drawing units, so the pixel tolerance taken before the zoom is probably enough and the 1.1 slack can go.